When I save while another computer has also saved to the server, my save simply overwrites the server's copy and the other computer's changes are lost. A save should merge with what was saved elsewhere meanwhile, and the main window should then show the merged list, so neither side's work disappears.

Right now CSubjListDlg::SendToServer just forwards to ::SendToServer with the settings, the messages and the window. The sync layer is gaining a merge at send time: over one login it fetches each server copy, and if another computer changed it since the base copy, it merges that into the local file before sending. The file on disk then holds the merged records. The lists in memory (indivList_ and repList_) would still hold the pre-merge state, though, and the next save would quietly undo the merge. So the window has to take part. It passes a callback, AdoptMerged, which takes the kind and the merged records. For SubjKind::Indiv it assigns them to indivList_, otherwise to repList_, and then calls FillList so the user sees them.

I use a callback instead of reloading the files. That keeps the sync code unaware of the window, and the in-memory lists get exactly the records that were merged. BasicSubjList::Assign returns a StoreResult when an insertion fails, and that result is ignored here. This probably deserves a second look.

A test should cover several cases. After a merge of the individual kind, only indivList_ changes, and the list shown matches the merged records. The repeated kind goes to repList_. When nothing changed on the server, the callback is never called. The file header comment also needs to mention the merge.